From the command line, business cards can only be printed as they are. There is no way to print a check sheet to see how a printer places the page on pre-cut stock, and no way to correct a printer that prints everything a little off. The printer's remembered offset, already used elsewhere, is also ignored when printing from the command line.

The command line should be able to print the test sheet instead of the cards. A print should also be able to move the whole page by a given X;Y in millimetres, and otherwise use the offset remembered for that printer. A badly written offset must be refused before anything is read or printed.

Today `sheetOptionsOf` builds `SheetOptions` only from the stock name. `printOrWrite` hands `printPagesOnPrinter` the printer name, the printer system, the follow time and the margin memory, and nothing else. So a command-line print always lands where the printer puts it. The window side is getting a per-printer offset lookup through `rememberedOffset`, and `CommandLine` now carries `testSheet` and an optional `offset` string. This file has to carry both through to the print.

For the test sheet I set `options.testSheet` from the line before the early return for an empty stock, so plain A4 gets a test sheet too. For the offset I check the string with `readOffset` early in `runCommandLine`, right after the action switch and before `sheetOptionsOf`. That way a wrong value is refused like any other wrong command line, before the catalogue or the data file is touched. The message spells out the accepted form: two numbers in millimetres from -10 to 10, in tenths, separated by a semicolon. Because of that early check, dereferencing `readOffset(*line.offset)` later in `printOrWrite` is fine. The parser already rejects `--spostamento` without `--stampa`, so the PDF path never needs an offset and I only compute it after the PDF branch returns. With no offset given, I fall back to `rememberedOffset(line.printer)` and print its warning, if any, to stderr without stopping the print. Then I pass the offset as a new field of the printer settings.

Tests should pin down several things. An invalid offset is refused before any read and the message names the value. A valid given offset overrides the remembered one. A missing offset uses the remembered one and surfaces its warning. `--prova` reaches `SheetOptions` both with and without a stock.